The path-map test locates the built maker through the compile-time MORVA_MAKE_PATH macro to decide whether the MS-DOS stub was built. That ties the test to one baked-in build location. It should find the maker binary through the shared test-support helper, so the stub check follows whichever maker is under test.

Right now GivesEachFileItsPathLongNameAndMode decides whether to run the `--target` cases by checking for morva-stub-dos.exe in the parent directory of MORVA_MAKE_PATH. That macro is fixed at compile time. If the tests are pointed at a different maker binary, the check looks in the wrong directory. It could then skip the DOS cases even though the stub exists, or run them against a maker that has no stub. The fix is to ask testing_support::make_path(), declared in support/stub_under_test.h, and look for the stub next to the path it returns. I include that header and split the long expression across two lines. The skip rule stays exactly as it is: a case whose first argument is "--target" is skipped when the stub file is absent.

I'm going through the helper instead of reading an environment variable directly in this file. Other tests probably already resolve the maker that way, so the lookup stays in one place. Other uses of MORVA_MAKE_PATH still need a look to see if they should switch too. A useful test runs against a relocated maker with the stub beside it and confirms the DOS cases actually run.